The test suite repeats the same checks across files, so it runs slower and is harder to maintain. I want the redundant cases trimmed. The one guarantee that must survive is that a trashed file whose name holds both a percent sign and a line break keeps that name in the trash and in its trash info record.

The home-trash test in this file trashes "docs/report 100%.txt". It checks that the file lands in the home trash under "files" with its contents intact, and that the matching ".trashinfo" has a "[Trash Info]" header and a Path line equal to the percent-encoded original path, with "/" left alone. A percent sign is covered, but a line break is not. A newline is the harder case because the info file is split on '\n'. The cleaner's per-item removal rows with awkward names, including "new\nline" and "100% done", are being dropped as overlap, so that coverage has to move here.

Rather than add another data row, I put a line break into the existing name: "report 100%\nQ4.txt". I update the expected paths under "files" and "info" to match, and add a comment on the name. The Path comparison already encodes the file through QFile::encodeName and toPercentEncoding("/"). The newline should therefore come out encoded, and the line split and the value(1) check should still hold. That is exactly what the test needs to pin down.